When a match ends, the result screen shows only the win or loss. Nothing remains of how the match went, such as each set's games or serve and net figures. Tapping the result picture should open a statistics page for the match just finished. That page should lead back to the result, continue on the way the result screen's Next does, and offer to watch the match again.

Today GameApp keeps nothing about a match once endMatchWhenOver moves to the result screen. A tournament also sets the match up for its next round, so the figures cannot be read back from resources.match later. So GameApp needs a FinishedMatch member, filled in before tournamentOutcome runs and then tagged with the result screen it leads to. The header also has to include the statistics header for that type. The doc comment on changeScreen should stop hard-coding 1..21 and refer to kFirstScreen..kLastScreen, since a new screen widens the range.

The page opens when the stylus is released on a result screen without releasing a button. A stray release is a risk: a press made on an earlier screen whose release lands after the result screen has appeared should not count. So StylusPress will also record the screen where the press went down, defaulting to NoScreen, and gameStylusDown will store it. The release only counts when the recorded screen matches the current one. Recording the screen is simpler than clearing the press on every changeScreen.

Back and Next from the statistics page use the stored result screen. When no finished match exists, which can happen if a script opens the page directly, both lead to the main menu. Tests should check that a press on one screen and a release on the result screen does not open the page. They should also check where Back and Next go with and without a finished match, and that tournament figures are the ones from before the next round is set up.